The shared test helpers for issuing certificates and running local HTTP servers live under the HTTP platform tests in the `Http::Testing` namespace, even though foundation, transport and installer tests all use them. They should be reachable from one common test-support place under `Quillnote::Testing`, so that every suite refers to them the same way.

This TLS fixture for the URL session builds throwaway authorities. `DistrustServer` makes a stranger authority whose bundle goes into `SSL_CERT_FILE`, and the client-certificate test fills in a `TestCertificateAuthority::Request`. Both name the helper as `Http::Testing::TestCertificateAuthority`, which only resolves because the file sits in `Platform::Foundation::Testing`. Once the helper moves into `Quillnote::Testing`, the way `PeerProcess` and `TinyproxyServer` already have, that name no longer exists. So I qualify it as `Quillnote::Testing::TestCertificateAuthority` at both places. I am not adding a using-declaration, because the name is used only at these two places.

The include for the authority probably comes through `NginxSessionFixture.h` or a sibling header, and that header still needs a look. Other suites also need updating: the certificate helper, error, proxy and fault tests, and the installer transport tests. Some of those move from `DelayBetweenWrites` to `BytesPerSecond` and from `AnnounceLength` to `Framing`, and swap `Await.h` for `Eventually.h`. The existing TLS tests should still pass with no change in how they behave.